When map-area detection finds a drawn frame line around a map, the detection result knows how thick it is, but that thickness is not carried into the proposed parameters. The frame pixels therefore end up in the conversion. The detected frame line should reach the parameter panel, the printed parameter file and the conversion, so that the border is left out of the output.

Today detectMapArea computes d.frameLine as the largest lineInside of the four sides. That value stays on the detection object, and d.params, which is what the window and the command line take, has nothing for it. Now that ParamSet carries frameLine, and applyTo passes it to the converter, the detector only has to fill it in: d.params.frameLine gets d.frameLine right where that value is computed.

foundArea builds a fresh detection from the margins alone. I'll set params.frameLine to 0 there explicitly. A frame line is measured together with the margins and should never be carried over from a fallback or an earlier set. If a stale value leaked through, it would quietly trim pixels from a map whose edges are real map.

The tests should pin down three things. A framed Miller map gives the frame-line spin box the detected value, 2 in the window test with frame 4. The printed parameter file reads back with that FrameLine. The batch output matches a reference that is converted with the frame line set.